The print dialog wrapper only knows the copy count. Ported programs that set print options, a page range or a selection, and then read back the range the user picked, cannot express any of that. Tests also have no way to answer a print dialog except plain OK or Cancel. I want the dialog to carry the usual options, page bounds and chosen range, and to work on the program's shared printer. A test should be able to answer it with a PDF file name or a printer edit so that printing can be checked headlessly.

At present TPrintDialog holds only copies_. Its Execute builds a throwaway QPrinter, so whatever the user picks is lost once the dialog closes. In a headless run only a queued Result counts; any other queued answer returns false. I am adding the familiar Options, MinPage, MaxPage, FromPage, ToPage and PrintRange properties, along with a poXxx option set and a prAllPages/prSelection/prPageNums range enum. The implementation maps the options to QAbstractPrintDialog flags, reads back printRange from the dialog and reads fromPage/toPage from the one printer returned by Printer(). TPrinterSetupDialog should edit that same printer rather than a local one. I am keeping the option set as a plain unsigned bitmask with enumerators, because it is light and ports easily.

For tests, a queued FileName should mean "print to this PDF". A new PrinterScript answer runs an edit on the shared printer and then confirms. The seam's fits() check has to accept both kinds for PrintDialog. One edge case: when the dialog is scripted, fromPage_ still needs clamping up to minPage_ and toPage_ up to fromPage_. Qt also rejects a zero minimum, so real ranges are raised to at least 1, and only when a min or max page is set. Tests should cover three things: a queued file name lands on the printer, a queued edit applies before Execute returns true, and a cancel leaves the page properties untouched.